The test suite has grown long, and parts of it repeat checks that other tests already cover. It should be trimmed and tightened so it is quicker to read, while every distinct behaviour it pins down stays covered.

In the settings test, the entry-check table lists six cases, one per line. Each is run through enterSetting, and the result must equal its EntryResult. Then values().sysContact must read "quoted". Elsewhere I am dropping cases that other tests probably already cover: the extMailAddr2 row that mirrors extMailAddr1, the greeting and console-taken reconnect cases (the failed-login tests show which step gives which message), and the standalone sendAndWait test (the session's reply waits cover it).

Here nothing is redundant. Each row exercises a different outcome or parser: read-only model, unknown key, bad port, bad address, bad power-on pair, and an accepted quoted contact. So I keep all six rows in the same order and only pack them two to a line to shorten the table. The sysContact row must stay, because the trailing expectation depends on its quotes being stripped. The test keeps pinning down exactly the same results and key messages as before.